When the settings window cannot exchange a command or a configuration write with the mail engine, the whole program exits at once and leaves only a line on standard error. Until then the window simply hangs while it waits, with no sign of what it is waiting for. Worse, if a step fails, the window may still record the step as done. Adding, deleting, disabling, importing and exporting accounts, and writing the configuration, should each tell the user what is being waited for. A lost engine should be reported rather than killing the program. Nothing should be recorded locally for an account action that never reached the engine.

Right now `sendNamed` sits in an anonymous namespace. It fetches the `TransformerInterface` and calls `sendCommandWithName`. If that returns a negative value, it calls `engineExchangeFailed`, which flushes the streams, writes the text to stderr and calls `std::_Exit(1)`. `writeEngineConfig` takes the manager's lock, assigns the configuration, sets `m_modified` and writes. It catches any `std::runtime_error` and prints it to standard output. Neither helper says what it is doing while it blocks. Neither gives the caller any result, so every caller carries on as if the step worked.

The cause is the hard exit and the silent wait. I want both to go through the shared engine wait. It runs a piece of work under a short description of what is happening and reports an outcome. So `sendNamed` becomes the member `AccountControl::sendCommand`. It takes a translated description, runs the send inside `EngineWait::run`, and returns true only when the outcome is `Done`. A send that returns a negative value then goes to `exchangeFailed` instead of the process-ending call. Both helpers become members mainly so they can use `tr` for the descriptions. The failure text stays the same, including the special wording `deleteAccount` passes. `writeEngineConfig` gets the same wrapping under "Writing the configuration".

One detail inside the config write needs care. The engine-loss exception, `ConfigExchangeFailed`, has to reach the wait. It should not be swallowed by the catch that prints ordinary runtime errors. That exception is probably a `runtime_error` itself, so I catch it first and rethrow it. Other write errors keep going to standard output as before. `writeAccountSettings` in the sibling file needs the same rethrow.

Callers now act on the result. `deleteAccount` returns 0 without calling `removeAccountConfig` when the send does not finish. `revokeAccount` returns before inserting into `m_disabledAccounts`. The key import and export return before storing `m_lastImportPath` or `m_lastExportPath`. Otherwise the window would show a removed or disabled account, or remember a path, that the engine never saw. `addAddress` needs no check, because the engine only answers with the new account in a later list. It should stop holding `m_mutex` around the send, though. Keeping a member mutex locked while the wait is pending risks blocking other code that takes the same mutex, such as the cache readers, possibly until the wait gives up.

Outside this file, `engineExchangeFailed` goes away, so any other caller of it still needs a look. The header needs declarations for the two new members and the include for the wait. The main controls' `applyChanges` also moves its write into a wait, and it calls `storeSelectedSettings` and `writeAccountSettings` separately. That matches how `apply` is now split.

A test should make `sendCommandWithName` fail, or make the wait end without `Done`, and check three things. The program keeps running. A deleted account is still in the manager's configuration and `deleteAccount` returns 0. A revoked address is not in `m_disabledAccounts`. The last import and export paths are unchanged. A second test should make the configuration write throw an ordinary `runtime_error` and check that it is printed and the wait still completes. A third should make it throw `ConfigExchangeFailed` and check that the wait sees the failure and does not report success.